Several end-to-end tests spell out the same desktop steps by hand: reading a line edit's text through the clipboard, typing with xdotool, double-clicking a contact row, and walking the app-bar's menu to "Send e-mail to", "Contact 2". The window-manager test now also needs to type into a freshly focused chat window and read the field back, and it cannot reach the helper that lives only in this file. These steps should be shared across the tests, so that each test reads as what it checks and a change to a menu or layout is made in one place.

This test file keeps its own helper, FieldText, which clears the clipboard, moves the pointer to a point, clicks, sends ctrl+a and ctrl+c, and then waits up to 5000 ms for the clipboard to hold non-empty text. To find the composer's To field it adds a bare offset of (300, 62) to the window's top-left. It types by calling Xdo with "type --delay 20" directly, and it double-clicks the Darvel row with a MouseMove followed by an Xdo "click --repeat 2 --delay 80 1", written out twice. The composer test opens the composer through a right-click on the bar and a fixed run of Down, Down, Down, Right, Down, Return keys. The window-manager test repeats that same key walk and has its own DoubleClickAt.

What prompts the move is the window-manager test. It has to check that the first keys typed after a chat window takes the focus really land in its input line, and that needs both typing and reading the field back. Copying FieldText a second time would leave two clipboard readers to keep in step. The shared header of test steps is where the bar and contact-row helpers already live, so I am moving FieldText, a Type wrapper, a DoubleClick helper and a ComposeFromBar step there. This file then keeps that header, QImage and QTest, and drops its own QClipboard and QGuiApplication includes, which the header now brings.

For the field positions I am naming the composer's header rows rather than keeping the raw offset. The rows run Subject, To, CC, BCC below the menu bar, 23 pixels apart starting at 39, so the To row comes out at (300, 62), the same point as today. The checks on "user2; Darvel" and "Contact 2" therefore read the same pixel, and only the naming changes. I am leaving the editor, Bold button and font-name rectangles as inline offsets, since only this test uses them.

ComposeFromBar has to keep the failure paths it had inline. Before, a missed OnBar failed the test through QVERIFY. Now the helper returns an empty id, and the existing QVERIFY2 on an empty composer id catches that, with a less specific message. The helper also keeps the 300 ms wait between the right-click and the keys, because the menu may not be up yet.

FieldText reads the system clipboard, so any test binary that calls it has to run as a GUI application. I am noting that in the helper's comment. The window-manager test's entry point still needs a look to confirm it creates a QGuiApplication and not a core one; otherwise the clipboard read would fail there. The Customize dialog sequence in the fading test is the same kind of shared step, so it moves into the header as OpenCustomize, and that test switches its include from the X11 driver to the steps header.

No test in this file should change what it checks. The composer must still show "user2; Darvel" and "Contact 2" in To. Two double-clicks on Darvel must still open two distinct chat windows. Typing "plain " and "bold" must still flip the Bold button's look. Any failure here after the move would point at the shared helpers rather than at the program. The new assertion that belongs to the window-manager test is that "hi", typed once the chat window holds the focus, can be read back from its input line.